A small, hostile RIFF file can make the walk write a report far larger than the file. One example is a chain of lists, each the only child of the one before. Every level costs 12 bytes of file, but each report line is indented 8 spaces deeper than the last, so the report grows with the square of the depth. The report should be capped in proportion to the file's size, with a fixed allowance on top. It should keep only complete lines, and the caption should say " - Report too large!" after any other note. That keeps the viewer responsive on files like this without cutting short any real sound file.

Today the report only grows. Indent appends IndentLevel × 8 spaces, and AppendPiece adds text straight into ReportText. Nothing weighs the total against the file. MaxHeadersPerByte limits how many headers a byte can produce, but not how long each resulting line is. Nested lists therefore give a line count that is linear in the file and a byte count that is quadratic. In a 1000-deep chain the deepest line alone carries 8000 spaces.

I want the budget held by the report itself, as a count of bytes it may still grow by. Every append reserves its bytes first. When a piece will not fit, the walk ends by unwinding to the top, rather than every decoder checking a flag. The limit is 64 bytes per file byte plus a 1 MiB allowance. A cap on nesting depth is the other fix the code invites, but I'd rather not use it. It would hide legitimate structure, and it would not bound overlapping lists or long decoded lines. A per-byte budget bounds everything the walk can say.

The report must end on a line boundary. That is why the line end becomes a type of its own: the report then knows where each line starts and can drop an unfinished tail when the walk stops. The callers need to learn that the limit was reached. So ReadRiffBytes and ReadRiffFile return an outcome with a reportTooLarge flag, and the caption gets the new note. When the RIFF header's length is wrong, " - RIFF length error!" must still come first. Tests also need to set a small limit directly on the context, so a caller-supplied maximum goes there. The file-based limit is probably clamped against it, and that still needs a look where the walk starts.

The edge cases sit at the boundary. A limit of 0, or one byte short of the first line, yields an empty report that still carries the note. A limit exactly equal to the form line keeps that line, and the note appears because the next line does not fit. A limit exactly equal to the whole report keeps everything and adds no note. Reaching the limit is not failure, only failing to fit.

The tests should pin down two things. The first is the deep chain: I'll compute the expected text line by line and stop before the first line that would pass 64 × size + 1048576. I'll assert that the case really does hit the limit, and check it both with a sound header and with a header length pushed past the end of the file, where the notes must be concatenated in order. The second is a table of small limits around a two-line report. It checks the report text, the caption and the returned flag together.